Reverse requests and job events currently reach the host through a process-wide router singleton that builds its own method table on first use. This makes the send path hard to test and hides where messages go. Callers should name the destination they send through.

Today sendReverseRequest builds a RequestMessage with makeReverseRequest and hands its JSON to MessageRouter::GetInstance().Send. The driver-job event senders and forwardLog and forwardHttpRequest take the same route. GetInstance lazily constructs one router whose constructor calls RegisterMethodTable. So every sender depends on a global that also owns dispatch. A test cannot capture outgoing messages without that table being installed. I want sending to depend only on something that can Send a json message. I'll make MessageRouter derive from a small MessageOutlet base and override Send. sendReverseRequest and its callers will then take a const MessageOutlet&.

I'll drop GetInstance and make the constructor empty. Whoever owns the router now has to register the method table and pass the router down, and I still need to check every call site for that wiring. In the driver handlers, the SDK callbacks capture the outlet by reference. That only holds if the router outlives any pending check or update job, which probably needs a look. A test should pass a fake outlet to sendReverseRequest and check that exactly one message is produced with the method and params it was given.